The table-driven test for folding long listing lines is hard to read and to extend. Every case hand-builds its expected pieces with substring offsets, the continuation prefix and a named helper that exists only for this test. Most of the offsets repeat the positions of the spaces, so a wrong offset is easy to miss. I want each case to read as just a line length, where its spaces are, and where the resulting pieces end. The same six behaviours must stay covered, so the folding rules stay pinned down and new cases are cheap to add.

Today the `CutsRightAfterTheSpaceThatPassesOneHundred` test relies on a file-level helper, `LineWithSpaces`. It builds a string of 'a' with spaces at 1-based positions. Three lines are prepared ahead of the table (`example`, `early`, `ofSix`). Each case then carries a name, the input line and an explicit vector of expected pieces. Those pieces are spelled out with `substr` calls and `p + ...` for the continuation prefix. The offsets in those calls are mostly the space positions again, like 101 and 216, or 101 and 202. The expected data is therefore redundant with the input, and the lengths in the calls (115, 101) have to be worked out by hand.

What I actually want each row to state is the folding result in its plainest form: the positions where pieces end. Every piece after the first gets `ContinuationPrefix` in front, and that rule is the same for every case. It can be applied once in the loop instead of written into each row. So I describe a case as a length, the spaces, and the ends. The loop builds the line, then slices it from the previous end (starting at 0) to each end, prefixing when the index is nonzero. I considered keeping `LineWithSpaces` and only deriving the pieces, but it would then have a single caller. Inlining its two lines into the loop keeps the test self-contained. A comment above the test now explains the encoding, including that five pieces is the limit.

The six cases carry over unchanged in meaning:
- 100 characters with no spaces stays whole (end 100).
- A space at 30 of 180, with nothing after 100, stays whole.
- 230 with spaces at 101 and 216 ends at 101, 216 and 230.
- Spaces at 50 and 100 do not cut, so the first cut comes at 120 and the line ends at 150.
- A single trailing space at 101 yields one piece of 101.
- Six spaces in 700 characters cut at 101, 202, 303, 404 and 505, and the fifth piece ends there.

The first case used to be 'b' characters and is now 'a'; that makes no difference to folding. The last case is worth a careful look. The fifth end of 505 means the final piece runs from 404 to 505, the same as `ofSix.substr(404, 101)`. The rest of the line after the fifth piece is still dropped, as before, so no expectation changes.

The case name is gone, so on failure I stream `c.length` as the label. All six lengths differ, so the failing row is still identifiable. The slicing loop sets `start = c.ends[i++]` in its step, so each piece spans from the previous end to the current one. The `i ? ... : ""` choice gives the first piece no prefix. `FormatListingLine` tests above and the `FirstListedPiece` test below are untouched. Nothing outside this test should need to change, though I should check whether anything else in the file used `LineWithSpaces` before removing it.